When JSON from a service or caller is converted into JavaScript objects, a "__proto__" key replaces the resulting object's prototype. It does not appear as an ordinary property. Conversion should match JSON.parse, where every key, "__proto__" included, becomes a plain own enumerable data property of the object.

Today json_to_js_at builds each object with js_new_object and then assigns every key through js_set_property. That is probably a plain set, behaving like obj[key] = value in JavaScript. A set on "__proto__" runs the inherited Object.prototype accessor, so the converted value becomes the object's prototype. It never shows up as a key, and other properties can appear through inheritance. JSON.parse, by contrast, creates own data properties.

I'll add a small helper that calls napi_define_properties with a single descriptor whose attributes are napi_default_jsproperty. That gives a writable, enumerable, configurable data property, the same shape JSON.parse produces, and defining a property never triggers the setter. I'm using this helper instead of changing js_set_property itself because that function may be used elsewhere where set semantics are correct. Arrays can keep js_set_element, since index keys don't have this problem. Errors go through check with the same message pattern. A test should convert {"__proto__": {"x": 1}} and assert three things: Object.getPrototypeOf(result) is still Object.prototype, result.x is undefined, and the object has "__proto__" as its own key holding the nested object. Nesting should also be covered.